The main form class has grown too broad. The figures table's page toggling, scrolling, scroll limits and current table all sit directly on the main form, next to the field, window and menu handling. The form also keeps a separate counter of recompute runs that tests read. I want the figures table to be its own part of the main form, reachable through one accessor, so the window, the stress driver and the tests use a single place for it. Behaviour must not change: paging, the scroll range, the scroll reset on a new panel order, and recompute counting.

Today MainForm holds scroll_value_, scroll_max_ and figures_, and it offers next_results_page, scroll_figures, scroll_visible and figures(). At the end of show_snapshot it sets scroll_max_ to well_count − 11 when the count is above 10, clamps the scroll value, and rebuilds the table. next_results_page cycles results_page from 0 to 3 and rebuilds only when the form is not busy. Callers in MainWindow, the random driver and the tests all reach into these members one at a time. Test fixtures count recomputes through recompute_results_runs().

I'll move that state into a ResultsTableForm owned by the form and exposed as results_table(), in both a const and a non-const overload, and route callers through it. show_snapshot then just calls results_.recomputed(), and well_count_changed calls results_.scroll(0). This is the narrowest seam. I am moving the scroll bar's state along with it, because the table's rules (the threshold of 11, the clamp, the page cycle) belong together. For the recompute counter I'll use shown_.started_recomputes beside the existing completed_recomputes, so the tests read both from shown().

The edge cases to keep are these. The no-op when scrolling to the current value stays. The clamp applies when the panel shrinks. The busy guard on page toggling still holds, which means the new object needs some way to ask about busy; that needs a look. The tests should pin the heading cycle "Ratio", "Depth in mm", "Block height in mm", "Phase shift in degrees". They should check that the scroll bar is hidden at the default count and shown at 13 with a maximum of 2, that scrolling to 2 makes the first row " 2", and that going to 17 gives a maximum of 6 and resets the first row to " 0".